In the scan delay editor, the small vertical arrow next to the seconds box does not behave like a spinner when actually clicked. The upper arrow should add one second and the lower arrow should take one away, and the value should stop at the maximum delay. As it stands, the arrows are confusing and can move the delay the wrong way.

The spinner is a vertical QScrollBar with range 0 to kScanDelayMaximum, and its value is shown directly as the seconds. I tried to make the upper arrow count up with setInvertedAppearance(true) and setInvertedControls(false). The existing test only calls triggerAction(SliderSingleStepAdd) and setValue, so it never checks which arrow a real click hits. The inverted appearance is probably not honoured the same way in every style, so a real click on the upper arrow may not add a second. Instead of relying on those flags, I will keep the scroll bar in its normal orientation, where the top is position 0, and map the values myself. The text becomes kScanDelayMaximum minus the position, and SyncSpinner sets the position to kScanDelayMaximum minus the parsed seconds. The upper arrow then lowers the position and adds a second. At the top it clamps, so the box stays at the maximum.

SyncSpinner keeps its early return on text that does not parse, and it keeps the QSignalBlocker, so typed text is not echoed back. Any other code that sets the spinner directly, such as the initial load, needs a look to make sure it uses the same inverted mapping. The test should show the form and click the real arrows. Starting from 120, the upper arrow should give 121 and the lower arrow should bring it back to 120. Starting from 300, the upper arrow should leave it at 300.